Three keyboard and dialog problems make the Qt window layer awkward to use without a mouse. Pressing Return or Enter on a focused button does nothing, because the panel is a plain window rather than a dialog, so only Space presses a button. A read-only multi-line box that Tab moves the focus to shows no sign of having it, so the user cannot tell where the focus is. And when the desktop has not made any of the program's windows active, which GNOME often does for a newly started program, the folder dialog opens in the corner of the screen instead of over the main window. All three should behave as a user expects.

Today makeWidget builds buttons as plain QPushButton with setAutoDefault(false), and builds the multi-line box as a QTextEdit with setReadOnly(true) and setTabChangesFocus(true). chooseFolder takes QApplication::activeWindow() as the owner of the QFileDialog. Each of these works in the easy case and fails in another. QPushButton only treats Return as a press through the default-button machinery, and that belongs to a QDialog, which the panel is not. Most styles draw no focus frame on a read-only text edit. activeWindow() returns null when the window manager has not activated the window, and the dialog then opens with no parent.

For the buttons I want a small QPushButton subclass whose keyPressEvent calls click() on Key_Return or Key_Enter and passes every other key to the base. I would rather not turn the panel into a QDialog or make these default buttons. That would change what Return means across the whole window, and it would fire a button that does not have the focus. I skip auto-repeat so that holding Return down does not toggle the Start button over and over. I accept the event either way so that it does not spread to the parent. click() goes through the same clicked signal that reportClick already uses, so a toggle button flips its state and one gadget event is reported for each press.

For the box I subclass QTextEdit. After the base class handles a Paint event, I draw a one-pixel rectangle in the palette's Highlight colour while the box has the focus. I also call update() in focusInEvent and focusOutEvent so that the outline appears and disappears right away. I hook event() rather than paintEvent because a QTextEdit paints its viewport, not the frame. For the dialog, when activeWindow() is null and m_windows is not empty, I fall back to the first window in m_windows, which is probably the main one.

In the tests, Return and then Enter are each sent as a press and release to button 9, a ToggleButton. That must give exactly two gadget events, and the state must end at 0 because it was pressed twice. For the box, the test shows the window, puts the focus on the button, grabs an image, gives the box the focus with TabFocusReason, checks that it has the focus, and expects the new grab to differ from the first.

For the dialog, the test clears the active window and starts a timer that finds the modal QFileDialog, records its parentWidget, and rejects it. Then it checks that chooseFolder returns an empty string and that the owner's window is layer.windowWidget(0). The test needs the QKeyEvent include. The implementation needs QKeyEvent and QPainter.